When a palette archive is rejected while `ZipReader` is still being constructed, the minizip handle it has already opened is never closed. This happens whenever the central directory can't be read, the archive holds too many entries, an entry name leaves the archive's folder, an entry inflates too far, or an allocation fails, so each bad archive leaks. Rejecting malformed input is an ordinary path, so it should give back everything it took. Only the handling of the handle should change: what the reader accepts, how it reads entries and its error messages should stay the same.

The constructor opens the archive with `unzOpen2_64` over the in-memory callbacks and stores the result in a raw `void* file_`. Only the destructor calls `unzClose`, and only when `file_` is non-null. It then does a lot of work that can throw. It raises `Damaged` when the global info, an entry's info or the directory walk fails. It raises `FormatError` when `number_entry` exceeds `kMaxEntries`, when the entry count reaches `kMaxEntries` during the walk, or when an entry inflates more than `kMaxRatio` times its compressed size. It also rejects entries whose names escape the archive, and the vector growth can throw as well. Any of these exits the constructor after `file_` has been opened.

The cause is the usual C++ rule: an object whose constructor throws never had its lifetime begin, so its destructor does not run. Only members that are already fully constructed get destroyed. A raw pointer member has nothing to destroy, so the handle and whatever minizip allocated behind it are lost. The `memory_` member is already a `unique_ptr`, which is why the byte buffer state is cleaned up but the unzip handle is not.

I could put a try/catch around the body that closes and rethrows, but that duplicates the close logic and is easy to get wrong as more checks are added. Instead I make `file_` a `std::unique_ptr<void, Closer>`, where `Closer` calls `unzClose`. Once the handle is held by a constructed member, stack unwinding closes it on every throw, and the destructor can be `= default`. I define `Closer::operator()` in the source file so the header doesn't need minizip's declarations. I also keep the defaulted destructor out of line, because `Memory` is probably incomplete in the header. A `unique_ptr` skips its deleter for a null pointer, so the failed-open path still just throws `Damaged` without calling `unzClose(nullptr)`.

Member order matters. `memory_` is declared before `file_`, so it is destroyed after it. That means `unzClose` can still go through the callbacks into `Memory` while that object is alive, and I have to keep the declarations in that order. Every minizip call after `unzOpen2_64` in the constructor and in `Read` now passes `file_.get()`, and the `!file_` test works unchanged on the `unique_ptr`. I also rewrap a few long lines, including the condition in `Escapes`, without changing behaviour.

A test should feed archives that are rejected only after opening succeeds. Good cases are one with more than `kMaxEntries` entries, one with an escaping name, and one with an excessive ratio. For each, it should check that the expected error comes out and that no allocation outlives the failed construction. The test binary counts allocations through its own `operator new`/`operator delete`. I think `std::stable_sort` gets its temporary buffer from the nothrow `operator new`, which the test doesn't replace yet. That buffer would then come from the library allocator but be freed by the replaced `delete`, and it would skip the counter. So I add a counting nothrow `new` and a matching nothrow `delete` alongside the existing ones, keeping the counts and frees consistent.

The accepted-archive path should behave exactly as before: `Find` and `Read` return the same data and raise the same `Damaged` messages on short data or checksum mismatch. The existing tests should cover that, and I'd rerun them to confirm.